The stream-loss check has a pause-only mode that lets the scripted-login test attribute drops to the reload that was paused when the login arrived. That attribution is wrong. A scripted run is dropped when it meets a bound, or when a process that still owes its answer is ended. Either can happen a reload or more after the login arrived, and the drop is reported then. The test therefore fails spuriously on busy machines. The check should go back to judging windows only up to catch-up, for inputs that lose items as they arrive. The login test should instead check that the stop's count matches the missing logins exactly.

Today CheckStreamLosses takes a bPauseOnly flag. It picks dEnd as either the pause length (began to resumed) or the full span (began to caught-up). Missing items sent between dMargin and dEnd − dMargin after a window began are counted as inside it. If the window was not behind at its report and that count exceeds m_qwSaidLost, it is flagged. The only caller using the flag is the login-through-pushes test, which builds windows from a ScriptedAlertsDropped parser. The premise is that logins arriving during a pause belong to that reload. They don't: a scripted run can be dropped at a bound or when a pending process is ended, possibly at a later reload. The flagged window then reports "missing but said 0" even though nothing was lost silently.

I am dropping the flag rather than trying to map each drop to the reload that actually caused it. That mapping isn't recoverable from the log lines. The span-based window remains right for frames and datagrams, which are lost on arrival. So the function always uses dSpan, and the message always reads "to its catch-up at" with the caught-up time. dPause is still computed for the "sent while paused" note in the summary. The header comment and the default-argument signature need updating: dMargin moves to the fifth parameter and keeps its 0.5 default. Any other caller passing a bool positionally must be checked, because a bool would now bind silently to dMargin.

The login test passes an empty window list, so the check only covers duplicates and totals. The test adds an exact equality between m_qwMissing and qwCounted, and ScriptedAlertsDropped goes away. A test should confirm that a busy run with late drops passes, while a lost login the stop doesn't count still fails the equality.